From the main menu, the patient search (the "Cerca" menu entry with F1 and the "Cerca Paziente" button), the "Elenco Pazienti" button and the "&Tariffario" menu entry are greyed out as "Non ancora disponibile". Those screens exist now, so users should be able to reach them from the main menu.

Right now frmInizio passes the "Cerca" action, the "&Tariffario" action and every button except the Nuovo Paziente button and the one wired to quit into notYetAvailable. That disables them and sets the "Non ancora disponibile" tooltip. The search, list and price-list forms (frmCerca, frmElenco, FrmAutori) can now be opened, so I'll give frmInizio three slots. The search and list slots show their target screen and then hide the main menu. The price-list slot hides the menu first and then shows FrmAutori. The "Cerca Paziente" button and the "Cerca" action both go to the search slot, and "Cerca" keeps its F1 shortcut.

The main-menu test has to shrink to match. Only "&Ricettario" stays in the disabled-action loop, and it still needs the tooltip check. Only "Query" and "Agenda" stay in the disabled-button loop. The F1 shortcut assertion on "Cerca" stays as it is. Navigation tests for the newly enabled entries probably belong in separate tests.